The simulation kernel's check modes are bare integers whose meanings live only in comments (0 ignore, 1 compute, 3 stop and so on), and the kernel reaches into the shell's settings header for the tool-clearance type. That couples the cutting code to the menu layer and lets any out-of-range number through unnoticed. I want the kernel to take check modes as named, typed values of its own, independent of the shell, and the kernel's randomized tests to keep comparing against the reference across every mode of every check, with the same coverage as before.

Right now `run_case` takes the arbor mode as an `int`, and the random test fills a `KernelChecks` by drawing plain integers: `rapid_check` from 0 to 2, and `height_check` and `chip_check` from 0 to 3. The clearance is a `shell::Clearance` built from a random int mode and a margin of 0.4. The short path overwrites everything with `KernelChecks{0, 0, 0, 0, {}, kRapidFeedrateNone}`, and `BandCountDoesNotChangeAnyBit` passes a default-constructed `KernelChecks{}`. Every one of those numbers only means something because of the comments on the struct fields.

The kernel header is moving to typed check modes that live in the sim layer. The struct becomes `Checks` with `arbor`, `rapid`, `height`, `chip` and `tool_clearance`, typed as `ArborCheck`, `RapidCheck`, `LengthCheck` and a sim-side `Clearance` with a `ClearanceMode`. `shell/settings.h` then includes `sim/checks.h` and no longer defines its own `Clearance`. So this test has to speak the new types. I keep the numeric draws and turn each one into its enum with a cast, not a hand-written table of modes. That keeps the sampling identical and keeps the promise that every mode of every check is drawn by its number. It does assume the enumerators are numbered in the same order as the old integers: arbor 0 to 4, rapid 0 to 2, length 0 to 3, clearance 0 to 2. I still need to check that ordering against `sim/checks.h`. The outer loop in `MatchesReferenceForEveryToolArborModeAndBandCount` still counts `arbor` from 0 to 4 and converts at the call site.

The short path should not rebuild the struct field by field. I switch it to the shared `testing::plain_checks()` helper and then explicitly set `rapid` to `RapidCheck::Off`. That matches the old literal, which had rapid 0, and it doesn't depend on what the helper picks for rapid. The old literal also set the rapid feedrate to `kRapidFeedrateNone`. Whether the helper covers that still needs a look, because the short path is meant to be the kernel's own fast route with nothing extra.

`BandCountDoesNotChangeAnyBit` used `KernelChecks{}`, whose default rapid check was 1 (stop). A default-constructed `Checks` may not mean the same thing, so I use `plain_checks()` there as well. That test only compares three band counts against each other with identical checks, so the exact modes don't matter as long as all three grids get the same value. The other kernel test files that passed `{}` are moving to `plain_checks()` for the same reason.

There are two smaller fallouts. `std::to_string` has no overload for a scoped enum, so the failure-location string needs `int(arbor)` to keep reporting the arbor as a number. And `ArborCheck::Ignore` replaces the literal 0 in the short-path test. `kernel_checks(settings)` is gone from the kernel header, so whatever now converts menu settings into checks lives elsewhere and needs its own look. Stray includes of `base/constants.h` or `shell/settings.h` in the test may also become unnecessary.

What the tests must pin down is unchanged: the fast kernel matches the reference bit for bit for every tool kind, every arbor mode, every drawn rapid, height, chip and clearance mode, and every band count. The `Seen` counters must still cross their thresholds, so the rapid states, directions, neck, protrusion and the rest are still reached. If a counter drops to zero after the cast, that points to a numbering mismatch in the enums rather than a kernel fault.